The unit simulator only accepts option values written with an equals sign, as in --model=K430S. Most command-line tools also take the space form, --model K430S, and people keep typing it. Today that form either fails or gives a message that hides the real mistake. I want both forms to work for every option that takes a value, the way getopt handles them. An option given last with its value missing should be named in a clear error. Unknown options should still be reported as unknown. The help text should say that both forms are accepted.

ParseSimOptions walks the arguments one at a time. It splits each one at the first '=' into key and value, and sets hasValue only when an '=' is present. So "--model K430S" becomes two separate arguments. The first is "--model" with no value, and "K430S" is then taken as a key of its own. Whatever the dispatch further down does with those, the user is never told that the value was simply written as a separate word. The loop is a range-for, so it cannot reach the next argument at all. I make it index-based so that an option can take args[++i] as its value.

To take the next argument, I have to know before dispatch whether a key expects a value. The per-key handling lives in the branches below, so I keep two tables: kValued for options that take a value and kFlags for those that do not. A small Contains helper looks names up in them. I considered guessing from the next argument's shape, treating it as a value only if it does not start with "-". I rejected that, because getopt does not work that way and a file path or other value may well begin with a dash. So a valued option with no '=' takes the next argument whatever it looks like. That means "--seed --pace" uses "--pace" as the seed, and the seed parse then fails on it. If a valued option is the last argument, I stop with "KEY: expects a value (KEY=VALUE or KEY VALUE)". Since the tables now list every known key, I also reject anything in neither table up front with "ARG: unknown option (see --help)".

Error messages from the later checks are built from arg through the need lambda. For the space form I rebuild arg as "key value", so messages still show what the user typed, for example "--vfd-chip z80: unknown chip type". When an '=' was present, or the argument has no value, arg stays the raw argument. An explicit "--model=" still counts as having a value, with an empty one, just as it does now. A flag written with '=' such as "--pace=1" passes the up-front check because its key is a flag. What happens to it next is decided by the existing per-key code, which I leave alone.

The cost of this approach is that the two tables must stay in step with the dispatch branches. Any new option has to go in one of them, or it will be rejected as unknown. I check each branch against the lists now. I add <algorithm> for std::find, and I add a paragraph to the help text about the two forms.

The program-level test should run the real argument path. "--model K420 --vfd-chip z80" should exit with 2, and its message should contain "--vfd-chip z80: unknown chip type". That shows both that the space form is consumed and that the rebuilt argument appears in errors. "--pace --seed" should exit with 2 and mention "--seed: expects a value". The existing "--frobnicate" case must still report "unknown option".